When counting the files in a selection fails because of a program error, nothing tells the user. The recovery sheet can sit on its "counting files" text indefinitely, and the browser's status line and inspector show no figure and no reason. A failed count may even take the window down with it. The failure should be shown in Danish wherever the figure would normally appear: in the sheet, in the browser's status line and in the inspector. The sheet should still let the user recover the files whole, just without a free-space warning, and the window should keep working.

Today BrowserView::countSelection calls RecoveryEngine::countSelection in one of two ways. When no node is a directory it calls it directly. Otherwise it hands the work to inBackground. That task first checks whether selectionCounts_ still holds its number, and if not it drops the nodes on the main thread. If the number still matches, it counts and posts the RecoverySelection back with onMain, where the view checks the number again and updates the status line and the preview. RecoverSheet::beginCount repeats the same background-then-main pattern, minus the staleness check, and calls setSummary. Neither path expects the count to throw. An exception in the worker escapes with nothing to catch it. The sheet's label then never changes from "Tæller filer …" and the browser shows nothing. In the synchronous branch, an exception would unwind straight through the GUI handler.

There are now two copies of the same background dance, and both need the same failure handling. So I'll move it into one model, SelectionCount. It gets now() for the inline case and start() for the background case. start() takes the nodes, addedUpTo, an optional predicate that decides whether the count still gets begun, and a completion. The result is a Counted that holds either the optional summary or a failure sentence. Catching the exception in one place is better than wrapping each caller in its own try/catch, which would just copy the duplication. The helper should probably still release the nodes on the GUI thread and run the completion there, as the current lambdas do. Because the completion captures a QPointer, each caller checks that it is still alive.

In the browser, selectionCount_ replaces selectionSummary_. The public selectionSummary() accessor keeps its signature and returns selectionCount_.summary, so its callers stay as they are. refreshStatus falls back to "kunne ikke tælles" when there is a failure and no summary. PreviewPane::setSummary gains a failure argument so the inspector can show the sentence in place of the figure. refreshInspector and the background completion both pass it through. The staleness predicate keeps the current rule that a count superseded while it waited is never started, and the number check in the completion still drops late results.

In the sheet, setCounted stores count.summary. It sets the label to the formatted selection, or to the failure text when there is no summary. It still emits counted(), so the sheet moves on. With summary_ empty, the free-space warning probably just doesn't apply, but I still need to check that the recover path accepts an absent summary.

For testing, I'll add a replaceable SelectionCount::begins hook that the test can set to throw, for example with an out-of-range vector access. The test opens the sheet without waiting for the count and expects the label to read "Filerne kunne ikke tælles: Der opstod en fejl i programmet." with no summary. It then recovers into a folder and checks that the outcome is not a program error and that every existing file's copy matches its manifest hash. After closing the sheet, it selects a folder plus a file in the browser and checks that the status line reports the failure.